File names that appear in error messages and notices are escaped for display in some places and printed raw in others. A name containing control or invisible characters can then mislead a terminal or a window. Every place that shows a path to the user should escape it the same way.

In this file, HandOverFaultMessage builds the second line of the socket failure message with FileFaultLine(VisibleText(fault.path), faultReason(fault)). Several other callers of FileFaultLine do the same escaping themselves. But other places pass a path straight into FileFaultLine, or join path + ": " + reason by hand, with no escaping. The escaping depends on each caller remembering to do it, and some forget. The cleaner fix is to make FileFaultLine apply VisibleText to the path itself and to document that callers pass the path as it is. With that, this file drops its VisibleText call and its include. If the wrapper stayed here, the path would be escaped twice, and backslashes would double.

The other FileFaultLine callers have to drop their wrappers in the same way, and the hand-built "path: reason" strings should move onto FileFaultLine. Paths shown outside FileFaultLine, such as the saved-file notices and the overwrite prompt, need VisibleText directly. A test should pin VisibleText on hostile names: ESC sequences, C1 controls, bidi and line separators, and malformed UTF-8. It should also check that ordinary Japanese and half-width kana paths stay unchanged.